The serial read path on this platform layer mishandles short reads. A read that empties the terminal can end the block before the inter-byte interval has passed, so pieces that arrive close together get split. After a read drains the terminal, the port can also make an extra read that finds nothing. The wanted behaviour: the interval alone ends a block, reads that find nothing do not happen, and bytes arriving between reads are still returned at once.

ReadBlock over the port handle is meant to act like a Windows read with interval timeouts: it returns what has arrived once no byte comes within the interval, or once the buffer is full. The existing interval test covers the cut and the full buffer. It does not cover a writer that hands over bytes in small pieces, each of which empties the terminal. I suspect the emulation treats "this read got less than asked and the terminal is now empty" as the end of the block. It should instead keep waiting for the interval to expire. I also suspect that once a block is cut, or when the next read starts, it does one more non-blocking read just to confirm the terminal is empty. That costs a syscall per block and fills the receive thread's loop with empty reads.

I will make the wait after a short read poll for the rest of the interval rather than return. I will also carry forward the fact that the last read drained the terminal, so the next read waits first and skips the probe. It must not sleep when bytes are already waiting, though. To pin this down I want a fake serial port that counts empty reads. One test feeds "ab", "cd", "ef" 20ms apart under a 500ms interval and expects a single "abcdef". A second test uses a 20ms interval, receives five blocks and reads each one, expecting the same bytes back, error 0, and no new empty reads.